When a mesh is edited, it is replaced by a new object of the same size. The allocator often puts that object where the old one was. The soft warper then keeps the warp map of the old mesh and never rebuilds it, so the edit does not show. Any new mesh object should get a fresh map, wherever it lies in memory.

Today `prepare` makes a key with `WarpMapKey::of` and rebuilds only when the map is Empty or the key differs. `build(key)` then reads the mesh through `key.mesh`, which is a pointer. So the key identifies the mesh by its address. If one mesh is freed and another is allocated at the same spot, the keys compare equal and the stale map survives. The key also keeps a pointer that may dangle. Comparing mesh contents would be expensive. Instead I would have `key.mesh` carry an identity that is not an address, probably a per-object id where 0 means "no mesh", and pass the mesh to `build` on its own. That change to `WarpMapKey::of` and its equality still needs doing and checking.

`build` must still draw nothing (black) when the mesh pointer is null, when the key names no mesh, or when either frame size is not positive. I would also pull the staleness test out into a public `builtFor(key)` so callers can ask whether the current map matches. Every other caller of `build` needs updating. The test should prepare a mesh, reset it, make a new `square(1)`, prepare again, and expect `builds()` to be 2.